In the Turkish `--help` output, option descriptions do not line up. An option whose value name holds a Turkish letter, such as "--backup-dir KLASÖR" or one taking "SANİYE", has its description start one column short of the others. This makes the help text look ragged. Every description should begin in the same column, whatever letters the option names contain.

`translateLabels` uses CLI11's default formatter and only swaps labels like "Usage" and "OPTIONS" for Turkish text. CLI11 pads each option's name out to the description column by counting bytes. In UTF-8, Ö and İ take two bytes but one screen column, so the padding comes out one space short for each such letter. Translating labels cannot fix this, because the column arithmetic sits inside the formatter's option layout. Pre-padding the value names would be fragile and would leak into other output. I'll instead install a small `CLI::Formatter` subclass with `app.formatter` before the labels are set, and override only `make_option`. It reuses `make_option_name`, `make_option_opts`, `make_option_desc` and `get_column_width`, but measures the name in characters by skipping UTF-8 continuation bytes. I'm aiming for CLI11's layout here, with two-space lead-in, a name wider than the column pushing its description to the next line, and continuation lines indented, though I should compare it with CLI11's own `make_option`. The change needs `<memory>` for `make_shared`.

The test should scan the `--help` lines that begin with a dash option. Where the padding gap appears, it should check that the description starts at character column 34, skipping long names. It should also confirm that "--backup-dir KLASÖR " is present and that at least one line was checked.